The background benchmark times the filter commands only when they are applied directly to a card-sized image. It does not time what a user actually waits for: choosing the command from the window's menu and seeing the card repainted. That full path can be slower than the bare filter, and today nobody would notice. Please extend the benchmark so that each canvas filter command is also timed from the menu trigger until the card view has painted. Report it per command beside the existing numbers, with a 16 ms target, so regressions in interactive response become visible.

Right now the benchmark starts a QGuiApplication on the offscreen platform. It writes a 6000 x 4000 JPEG and times decoding it, then times the gradients. It then runs benchFilters on a 440 x 270 smooth-scaled copy of the big photo, which measures each filter in isolation. Nothing in it builds a widget, so the cost of triggering a QAction, routing through the command handlers and repainting the CardView is never counted. That end-to-end latency is what a user feels. So I want a second filter pass that goes through a real MainWindow.

Creating a MainWindow means widgets, so the app object has to become a QApplication. I keep the offscreen default. The window needs a CardDocument, a WidgetQuestions and a settings path. I point the settings path at a file inside the existing QTemporaryDir so the run does not touch the user's real settings. Then I call installBackgroundCommands(window), show the window, and process events once so the first paint does not land in the first sample. I go through filterCommands() and skip anything whose target is not FilterTarget::Canvas, since only those act on the card background. For each command I look up the action with window.action(command.objectName()). Each timed sample triggers the action and then calls cardView()->repaint(), which forces a synchronous paint instead of a queued update. That makes the measurement end when the pixels are actually drawn. The median comes from medianMs with 11 runs. Its setup step restores document.canvas().image() from a fresh copy of the background, so every run filters the same input instead of the output of the previous run.

The scaled card image is now used twice, so I compute it once as cardSized and pass it to both passes. At the end I call InstallFilterEventHook({}), as benchFilters already does, in case triggering the commands installed a hook.

One edge case: if an action name ever fails to resolve, item would be null and the bench would crash. It is probably worth checking that every canvas command really registers an action under its objectName. A test should pin down that each canvas filter command is reachable by its objectName from the window after installBackgroundCommands. It should also check that triggering the action changes the canvas image.